In the direct shipment window, "P&rint" always answers "Option is currently unavailable." Users need a printout of a direct shipment batch. Once the batch is finished, Print should hand the batch's loads to the reports module's shipment report. An unfinished batch should still refuse.

Right now DirectShipmentWindow::Print does nothing except Refuse(kMsgOptionUnavailable, ""). The reports module already exports a shipment report, DoShipmentReport. The shell's report calls already reach siblings the same way, for example the assembly sheet through RunReport. So I'll add a small report-call wrapper next to PrintAssemblySheet that joins the shipment links with "," and passes them as the report's first argument. I won't load the module from the window. That keeps the missing-DLL and missing-report messages in one place, and the sibling-call table can pin the exact arguments ("311,312,,;0").

The report prints from stored rows, so only a Finished() batch has links worth printing. For an unfinished or empty batch I keep the existing refusal. Otherwise I collect each load's shipLink and make the call under an EngineFailureWatch, like other engine-touching actions. The window test should show two things. Print before Finish refuses without calling the report. Print after Finish passes the links in RECNO order from HVXGR07 and shows no message.